Building the index's rows for a file costs too much when millions of readings are written. Each reading's compact cell text is assembled from many tiny appends, and every text value bound to the index is copied into its own byte array. Readers have to wait on this on large folders. I want the cell encoding and the text values to be produced with far fewer allocations and copies. The bytes written, including the compact cell format and the NULL-versus-empty text distinction, must stay exactly the same.

Today `AppendEncodedTail` writes a cell's tail in about a dozen separate steps: each comma, colon and outcome code is its own `out.append`, and each number goes through `AppendNumber`. The value is then copied one character at a time, with an append per character. If it meets a character at 0x80 or above, it truncates back and appends `value.toUtf8()` instead. Every one of those appends checks capacity and may grow the array, and this runs for every cell. I'll change the fixed part to go into a local 128-byte buffer first, using a small `put` and a `number` built on `std::to_chars`, and hand it to `out` in one `append`. The worst case is four numbers of at most 20 characters each plus the separators and the code, which is well under 128. Even so, I bound `to_chars` by `min(size + 21, 128)` and mask the index in `put`, so the buffer can never be overrun. The order stays the same: band, channel, code, attempts only when greater than zero, then `value.size()` in QChar units and the colon.

The value copy becomes `AppendUtf8`. It resizes once by the text's length and writes ASCII bytes through a raw pointer. On the first non-ASCII character it truncates to the start and falls back to `toUtf8()`, exactly as before. I'm making it a shared function, declared next to `AppendNumber`, because the bound values need the same thing. `BoundValue` will stop owning a `QByteArray`. Instead, `IndexRows` keeps one `texts` buffer that is reused across files, and each value records its offset and byte length. `ReadFile::Clear` must reset that buffer. Marks and records become flat lists with fixed column counts.

A test should check that the encoded output matches the old output byte for byte. It should cover an empty value, a value that is all ASCII, and a value that is non-ASCII at the start, in the middle and at the end, including surrogate pairs. It should cover attempts of zero versus positive, and band and channel at their extremes. It should also confirm that `DecodeCells` still round-trips the encoded text.